Window code branches on the window's type in many places: windows_update, cursor_to_focus, the Fixed-size calculation for pair splits, and create/destroy. Each new window kind means hunting down every switch. Behaviour per kind should be described once per kind, so adding or changing a kind touches one place.

Right now windows_update switches on win->type and calls textbuf_update, textgrid_update or installed_graphics->update. cursor_to_focus asks only text buffers and grids for a cursor position. key_side_size in the pair code returns pair->size for text windows and converts pixels through installed_graphics->size_to_cells for graphics windows, clamping results above INT32_MAX. I want each window to carry a pointer to a table of operations, win->kind, whose entries may be null. Then windows_update calls kind->update only when it is set, the cursor lookup is false without a cursor hook, and key_side_size returns 0 when the key window has no fixed_cells.

Other signatures have to line up so they can sit in the table. pair_destroy takes the window rather than the record, and textbuf_create returns bool. The graphics kind's fixed_cells must keep the INT32_MAX clamp. Tests should pin down three things. Fixed splits keyed on a graphics window still convert pixels to cells. Pair and blank windows are skipped on update. Focus on a graphics window leaves typing_here false.